When the input method's process is stopped and later let go on, the program takes it up again, but only the first time within half a minute. If the method goes silent again soon after it came back, the program never asks again, so after it resumes the field keeps taking plain keys until the method is restarted. The same can happen when a stopped method is killed and a new one starts. The field should compose again every time the method comes back, however soon. A method that runs but hangs each time it is taken up should still not stall the program over and over.

Today `askWhetherItAnswers` returns early on two conditions. The first is `s.asking`, meaning an earlier question is still unanswered. The second is when less than `RETAKE_PAUSE` has passed since `s.announced`, the moment the last method that answered again was announced. The pause exists so that a method which answers the question but hangs once taken up is not retaken in a loop. As written, though, it also blocks the ordinary case. A method stopped again within 30 seconds of coming back is simply not asked. When it resumes, nothing announces it, because a resumed process does not announce itself, and the field stays on plain keys.

The `s.asking` guard has a second failure. A question can go to a method that then ends. If the replacement's window gets the same id from the X server, that question may never be answered, `asking` stays true, and no later question goes out. So I want to ask every time a method is let go, even with a question outstanding. Asking costs no wait: a method that stays stopped never answers, and nothing waits for it. That means an answer can now arrive for a question that is no longer the current one. When `methodAnswersAgain` sees the requestor matches but `asking` is already false, I delete the property and return true to swallow the event, without announcing a second time. A method that answers two questions is then taken up once.

The pause still has a job, but it should only apply to the real problem case: a method that goes silent during its own take-up. I define the take-up as the span from the announcement until the next event the toolkit reads, and track it with a `takingUp` flag. In `letGoSilentMethod` I note whether we were taking up and then clear the flag. If we were, I count a failed take-up and schedule the question for later instead of asking now. The delay starts at `RETAKE_PAUSE` and doubles for each failure in a row, capped at `MAX_RETAKE_PAUSE` of 8 minutes. If we were not taking up, I ask at once. `methodAnswersAgain` asks the deferred question with the first event after `askAt`. Asking clears the deferral flag.

Resetting the counter needs care. If the next event comes while `takingUp` is set and the method is not silent, the take-up succeeded, so I clear the flag and zero `failedTakeUps`. `remember` also resets the count and the deferral, but only when it runs outside a take-up. In that case the library is opening a method that announced itself, a fresh start, and whatever the old one cost no longer matters. I cannot key this on the window id, because the X server hands a new method the ended one's id. Inside a take-up, `remember` is just our own re-announcement and must leave the counter alone.

The header comments should describe the new contract: asked each time, a pause only after a hanging take-up, and the question put off until the first event after its pause. The test helper that launches the server probably has to keep a single X connection open for good. Otherwise a connection opened between one server's end and the next one's start takes the freed client slot, and the new server never reuses the old window ids, which is exactly the case I need covered.

Tests should run several rounds in sequence: stop and resume twice in quick succession with the field composing after each; a stop followed by a kill and a fresh server with a reused window id, which must still be taken up once; and a method that answers but hangs during take-up, which must be asked again only after the pause. Each failure should name its round.